Turning, mirroring or reordering the grid from the main window allocates a fresh cell buffer every time. It also records the whole previous grid for undo. Repeated transforms of a large pattern should reuse memory and keep undo cheap, and the new row width should still show afterwards.

Today TMainForm::TransformClick calls TransformGrid with the cells and the row width from readLayout(). That returns a new vector plus the new row width. It then wraps the cells in a ReplaceEdit together with the document's options and applies it. A ReplaceEdit swaps the old cells into itself, so every turn costs a new allocation and keeps a full copy of the old grid. The CLI does the same thing in prepareDocument. Since the document can now take a TransformEdit and keeps its own spare buffer, I'll build that edit from the transform and BitsPerRow, and let the document write into the spare buffer and swap it in. I'll then read newBitsPerRow back out of the variant for BitsPerRowEdit.

I'm not keeping TransformGrid in the UI path. It is going away, and its fresh vector is exactly the cost I want to avoid. Undo comes from the inverse transform applied with newBitsPerRow, so no cells are stored. Errors such as a row width below 1 or a partial row still throw from TransformGridInto before any work, with the spare buffer untouched. Tests should pin down three things: a transform followed by revert restores the grid and its width, Rot90 and Rot270 undo each other, and BitsPerRowEdit shows the new width.